Today a gateway modem cannot report its SIM's prepaid balance. Operators only find out the credit has run out when sending fails. I want a per-modem balance check in the configuration that runs a USSD code periodically. It should record the amount so /v1/modems and /metrics show it, and raise a webhook when the amount drops below a configured bound.

The worker header has USSD support only for queued requests (runUssdIfQueued), and WorkerOptions carries reset timings but nothing about a balance. The config side is getting a BalanceCheck struct, so the header needs to include the gateway config header. It also needs an optional BalanceCheck in WorkerOptions, left empty when the modem has none. For scheduling I keep a steady_clock deadline, balanceDue_. It defaults to the epoch, so the first check happens at the first idle moment and then every `every`. I hook it into the idle loop next to refreshNetworkIfDue rather than queueing it as a user USSD request. That way it needs no extra plumbing.

fileBalance parses the last answer with the RE2 pattern and turns a comma decimal into a dot. On an error or no match it only logs. A balanceLow_ flag makes sure the "balance" event and webhook fire once, when the amount falls below the bound, and not on every check while it stays low. A test should check the decoded amount on /v1/modems and in /metrics, and that exactly one balance webhook arrives.